The screens and dialogs in the ordering module expose their internal widgets as public members, and the tests reach straight into them, for example `dlg->btnDelete` and `s.lblCompany`. I want those widget pointers to become private implementation detail. The tests should still be able to find, read and click the same widgets, so the insufficient-stock dialog, the address screen and the quick-list dialogs keep their current test coverage without the classes exposing every label and button publicly.

Today the test for the insufficient-stock dialog reads `cxLabel1`, `btnDelete`, `btnAmmend` and `cxButton3` as public members of the object that `createInsufficientStockDialog` returns. The address screen's header already moves its widget pointers, such as `lblCompany`, `SearchEdit` and `btnCheckOut`, into the private section. A comment there already speaks of widgets "reached by their object names only", so hiding the dialog's widgets probably follows the same approach. Once the members are private, direct member access in tests no longer compiles. Making the test class a friend of each screen would also work, but that ties every production class to its tests. The objects already carry object names that match the member names, so I look the widgets up by name through a small shared test helper, `testui::child<T>(parent, name)`, which lives in its own common test header.

In this file that means including the helper and replacing the four accesses with typed lookups: a `QLabel` for `cxLabel1` and `kzo::ThemedButton` for the three buttons. The texts compared stay exactly as they are, and `dlg->model()` stays a public accessor. One edge case is a lookup that finds nothing or finds the wrong type. The helper should probably fail the test loudly rather than hand back a null pointer, though I still need to check that it does. The same conversion has to happen in the address and quick-list tests. The tests should still pin down the dialog's title, its label and button texts, and its two-row model.